Arrow keys are taken over by the text editor's key commands even while the page is not ready yet, so the page cannot handle them itself. Until the page is ready, arrow keys should be left to the page; once it is ready, they should move the caret as before.

Today `QVEditingTools::keyCommands` builds the arrow commands with `CaretSelectionCommander::arrowKeyCommands`. Their closure asks `target` for the tools and hands back their caret, with no regard for the page's state. So whenever an editor exists, the arrows act on the caret, even before the page is ready. I want callers to say whether the page is ready, so I'm adding a `pageIsReady` callback. The closure returns nullptr unless `target` and `pageIsReady` both exist and `pageIsReady()` is true. A null or missing callback then counts as "not ready", which is the cautious default.

`arrowKeyCommands` is also changing so that it disables the arrows when `target` answers null when they are built. That is what hands them to the page. I still need to check how they get re-enabled once the page becomes ready, because the command list may outlive that moment. The header comment and every caller of `keyCommands` need updating for the new argument. A test should check both states: with the page not ready, the arrows are disabled and leave the caret alone; with it ready, they move the caret.